Recipe saves and ingredient swaps misbehave when two sessions write to the same dish at once on a database backend that does not lock everything at BEGIN. A swap or save can fail with a raw unique-constraint error instead of the usual "already registered" refusal. Two saves that each delete one line can together empty a recipe. Two edits of the same line from the same starting value can both succeed. Each session should see the other's committed rows and get the proper refusal. Transient conflicts between writers should be retried rather than reported as failures. SQLite behaviour must stay as it is.

Today `swapProduct` opens a `db::Transaction` and runs `swapInTransaction`. That reads the old line, refuses if the recipe already holds the new product, and calls `updateUnchanged`, which answers a bool from `db_.changes() == 1`. On false, it looks for the new product again to choose between the "taken" refusal and `msg::kReceitaAlterada`. On SQLite this is sound, because BEGIN IMMEDIATE takes the whole database. On a backend where BEGIN takes no lock, each transaction reads from its own snapshot, and two writers can both pass the same checks.

That causes three failures. First, two swaps or saves putting the same product into a recipe both see it absent, and the later UPDATE hits the unique key. `run()` throws a `db::DbError` that nobody turns into a refusal. Second, two saves deleting different lines each see the recipe non-empty, so together they empty it. Third, two modifications from the same original value can each pass their own "unchanged" check. Plain checks cannot fix this, because they all read snapshot data.

I want writers to the same dish to take turns. Locking the recipe rows does not cover rows that do not exist yet, such as inserts, or a recipe that is about to be emptied. So I will lock the dish's PRATO row with the dialect's `lockRows()` suffix, in a new `lockDish` on `RecipeStore`. When that suffix is empty, as it is on SQLite, the method returns early, because the write transaction already holds everything. The lock must be taken before any recipe is read. In `applyChanges` I collect the save's dishes into a `std::set` and lock them in its ascending order, so two multi-dish saves cannot deadlock. A swap touches only one dish.

The unique violation can still happen when the UPDATE's condition was evaluated against a snapshot older than a concurrent commit. So `updateUnchanged` should answer three ways: Done, Changed, or Taken. Taken means it caught a `DbError` with `uniqueViolation()`, and any other error is rethrown. After that error the transaction may be unusable, so the caller must not run another query. It should go straight to the taken refusal and let the transaction roll back. Changed keeps the old follow-up lookup. In `applyChanges`, Taken maps to `msg::kProdJaCadastrado`.

Some conflicts are probably reported by the backend as transient errors, such as serialization failures or deadlocks, and the right response is to run the whole transaction again. I will wrap the transaction bodies in `swapProduct` and `GravaReceita` in `db::retryTransient`. The `db::Transaction` is built inside the lambda so each attempt starts fresh. A refusal comes back as a value, or as a `Refusal` thrown out of the wrapper, rather than as a transient error, so it is probably not retried; I still need to check exactly which errors `retryTransient` treats as transient. The comment about every read happening after BEGIN still holds inside the lambda.

The tests should run against a shared database that can be opened by more than one connection. They should hold the first save's COMMIT while a second save on another connection starts, then check the outcomes. If both insert the same product, the second gets "prod_ja_cad" and the recipe ends with three lines. If each deletes one of the two lines, the second gets "nao_excluir" and one line is left. If both change the same line from the same value, the second is told the recipe changed and two lines remain. Swaps deserve a similar overlapping case.